When a picture is dropped on the canvas, the lookup of which photo frame of the current layout holds the drop point lives only inside the photo menu. The fallback rectangle there, and when pasting, is a fixed 500 by 260 size rather than the canvas size. The frame lookup should be shared with the other photo-frame geometry, and the fallbacks should follow the canvas size.

Today PhotoMenu::dropTarget loops over PhotoFrames::corners for the current m_frameLayout. For each corner it builds PhotoFrames::photoRect at PhotoSize::Groot and returns the first rectangle that contains the point. If no frame holds the point, it returns a hard-coded QRect(0, 0, 500, 260). paste uses the same hard-coded rectangle. That geometry belongs in the PhotoFrames namespace next to corners and photoRect, where it can be tested on its own. So I am declaring a lookup there that takes a layout and a canvas point. It returns std::optional<QRect>, which needs the optional header. Returning an optional means "no frame" stays distinct from any real rectangle, and each caller picks its own fallback.

In the menu, I then use value_or with a rectangle from the origin at CanvasDocument::Size in dropTarget, and paste uses that same rectangle directly. A test should check that a point inside each of the five frames returns that frame at the large size. It should also check that a point between frames, or off the canvas, gives nothing. Points on frame edges follow QRect::contains, so that boundary is worth a case too.